In the case-folding text code, two functions each spell out the same steps to encode a code point as UTF-8 and append it to a string: `FoldedTextKey` for folded keys and `UpperCaseText` for upper-cased text. That duplication is easy to let drift. Both functions should share one encoding path, and their output should stay byte-for-byte unchanged.

Right now `FoldedTextKey` takes a non-ASCII folded key and `UpperCaseText` takes the result of `u_toupper` for a non-ASCII character. Each then declares its own buffer of `U8_MAX_LENGTH`, runs `U8_APPEND_UNSAFE` into it and appends the bytes. The two copies are identical except for the target string and the value. I'll move that into a small helper in the anonymous namespace that takes the string and a `UChar32`, and call it from both places. Another part of the project is also moving its hand-written encoder onto `U8_APPEND_UNSAFE`, so this keeps one idiom. I'm not sharing code across files, because each helper is a few lines and file-local.

The ASCII fast paths stay where they are. `FoldedTextKey` still pushes keys below 0x80 directly, and `UpperCaseText` still pushes the lead byte directly on its `continue` path. The helper uses the unsafe append, so it assumes a valid scalar value. It is only called on the paths that used that macro before, so behaviour is unchanged. A test should compare folded keys and upper-cased output for two-, three- and four-byte characters with their expected UTF-8 bytes.